The scripted HTTPS test server always gets a certificate that names only 127.0.0.1 and localhost. The dev server always listens on 127.0.0.1, so another machine cannot reach it. If it were told to listen on a LAN address or a host name, clients would reject the certificate. A certificate kept in the state folder is also reused as long as its file and key exist, even when it was made for a different host. The wanted outcome: the dev server can listen on a chosen address, its certificate names that address, and a kept certificate that does not name it is made again. This lets the installer be tried against the server from another machine.

Today the constructor of HttpsTestServer treats a certificate as reusable when certificatePath() and key.pem both exist in the certificate folder. Otherwise it calls generateCertificate(). That function writes a self-signed CA certificate whose subject alternative name is fixed at "IP:127.0.0.1,DNS:localhost". This was fine while the dev server hard-coded 127.0.0.1. I now want it to take the host from its options, so the certificate has to follow m_host.

The first part is generation. I keep 127.0.0.1 and localhost, because local tools and tests rely on them, and I add m_host after them. Two cases are skipped: m_host is already 127.0.0.1, or it is a wildcard (0.0.0.0 or ::). A server listening on every address has no single name to put in the certificate. The new entry has to be IP: for addresses and DNS: for names, or verification fails. To tell them apart I ask OpenSSL's own parser, a2i_IPADDRESS, and free its result right away. I avoid a regex or QHostAddress guess, so the decision matches what X509V3_EXT_conf_nid will accept. The names buffer has to outlive the extensions table, because the table holds a pointer into it.

The second part is reuse. Checking only that the files exist would keep a certificate made for 127.0.0.1 after someone switches the state folder to a LAN host. Instead, the new certificateNamesHost() reads the PEM and accepts it in three cases: X509_check_ip_asc matches the host, X509_check_host matches it, or the host is a wildcard. If the certificate file is missing or cannot be read, the check fails, so that case still leads to regeneration. The key file must still exist. Replacing the certificate does not disturb clients that trusted the old one any more than before, since they already had to trust a fresh one on a first run.

Other changes go with this. The dev server's options get a host option defaulting to 127.0.0.1, and its error message prints that host. Its redirects should build URLs from the request's Host header rather than from m_server->url. A client on another machine then gets sent back to the address it actually used. Probably the command-line parsing for the dev server also needs a flag to set the host; that still needs a look.

A test should pin down four things. First, a certificate generated for a non-loopback IP verifies against that IP and still against 127.0.0.1. Second, a host name ends up as a DNS entry. Third, a kept certificate made for 127.0.0.1 is regenerated when the server starts with a different host. Fourth, a wildcard host reuses the existing certificate instead of making a new one.